In the item list, clicking an item shows its description, but the description disappears as soon as the pointer leaves the list. The chosen item's description should stay on screen after the pointer moves away, so players can read what the item they picked does.

In ProcessItemList, the entry whose text is built comes only from itemhover. When the pointer leaves the list, itemhover is probably -1, so ownedItem turns false and the description goes away even though the player has just clicked an item. The click does set selitem, so the fix is to fall back on it: use itemhover when it is not -1, otherwise selitem. I keep the fallback to the item view only, not the card view. When itemlistcards is true the entry stays itemhover, since ownedCard checks against cards.Low/High and spellbook, and I have not checked that selitem means anything there. Passing selitem into ItemHeld should be fine when it is -1, because that is the same value itemhover already passes today, but it still needs a look.

The comment above the wrapping says the texts are re-wrapped only when the entry, the list, the font or the width changes. Because entry keeps the same value once the pointer leaves, the text should stay the same. The existing story test AClickOnAnItemShowsWhatItDoes should then move the mouse off the list to the screen's right edge and step a frame. It should check that invitmdesctxt is still visible and that its text is exactly what was shown while hovering.